Reading a saved LV2 state into a memory block no longer works. The LV2 plugin now keeps its state in one chunk property whose key ends in "#state", and the host saves it as a base64 literal. That literal may be in triple quotes and split across lines. The reader has to find it and decode it so that stored LV2 sessions can be inspected and compared.

Right now `fromLv2` searches the Turtle text for "StateString". It takes the text between the next pair of double quotes and passes it to `fromJuceBase64`. That fits the old layout, where the framework's plugin stored a single string property. The plugin now stores one chunk property keyed "...#state", written as a standard base64 literal, so the old search finds nothing. I'll search for "#state>" so that only the end of the predicate URI matches, and not some other word containing "state". Long literals come out as `"""…"""`, so after the first quote I step past any quotes that follow it. Then I take the text up to the next quote. The literal is broken into lines, so I remove spaces, tabs, CR and LF before decoding.

Because the literal is standard base64 now, I decode it with `juce::Base64::convertFromBase64`, not JUCE's own variant. If the key or the quotes are missing, or decoding fails, the function returns an empty block, as it did before. A test should cover a single-quoted literal, a triple-quoted literal wrapped over several lines, and the output of a round trip through a real saved session.